Buttons look flat and hard to read. Check boxes and radio buttons both show a filled square as their mark. Radio buttons are square. Push buttons have thin one-line bevels. A disabled check box still shows a black mark, and no button shows keyboard focus at all.

Buttons should look like the classic Windows controls:
- check boxes with a tick in a sunken square;
- round radio buttons with a dot;
- two-tone raised and sunken edges on push buttons;
- grey marks on disabled boxes;
- a dotted focus rectangle around a push button's face or a box's label.

Dialogs built on these controls should then be readable and usable from the keyboard.

Today `Paint` draws every bevel with `Frame`, one light line and one dark line. A push button gets highlight over dark-shadow, a sunken one gets shadow over highlight, and a default button gets a `COLOR_3DDKSHADOW` outline. Check and radio boxes share one square path: fill, single sunken frame, then a `FillRect` inset by 3 or 4 pixels as the mark. The mark colour depends only on `BST_INDETERMINATE`, so a disabled box keeps a black mark. `GetFocus` is never consulted, so nothing shows focus. `DrawLabel` returns nothing, so the check-box branch has no idea where its text ended up.

I'll build the look on `DrawEdge` and `DrawFocusRect`, now declared with the `BDR_*`/`BF_*` flags. Sibling controls are moving to them too: the trackbar thumb and channel, and the up-down arrows. Nesting two `Frame` calls would also work, but then each control reinvents the ring colours. For push buttons:
- Unpressed faces use `EDGE_RAISED` with `BF_SOFT`.
- Checked push-likes use `EDGE_SUNKEN`.
- Actually pressed buttons get the classic flat treatment instead: a `COLOR_WINDOWFRAME` line, then a shadow line.
- The default button's outer line becomes `COLOR_WINDOWFRAME`.

For focus I won't copy the trackbar's old solid shadow frame. That hides the face and can't be undone. `DrawFocusRect` inverts alternate pixels and restores them when drawn twice.

The focus rectangle sits 3 pixels in from the client, or 4 on a default button, which is inside the edges. On check and radio boxes it rings the label, so `DrawLabel` must report where the text went. I'll measure with `DT_CALCRECT` with the alignment flags stripped. Then I offset the measured rectangle by `DT_CENTER`/`DT_RIGHT`, and by `DT_VCENTER` only when `DT_SINGLELINE` is set. Word-broken text keeps its existing top offset. Finally I clip to the area. An empty label returns an empty rectangle, so no focus rectangle is drawn around nothing. The ring is inflated by one pixel and clipped to the client so it never spills out.

Marks:
- **Tick:** seven one-pixel columns, each three pixels tall, following a down-then-up profile, centred in the box.
- **Radio button:** there is no circle primitive to lean on, so `RoundBox` paints per pixel using `std::hypot` (hence `<cmath>`). The outer ring is shadow/highlight, the inner ring dark-shadow/light, split on the `x + y` diagonal, with a white disc inside. When checked, a dot of radius `size / 7.5` is drawn in the mark colour.
- **Radio size:** the radio box is one pixel smaller than `kBoxSize`; an odd width probably gives the ring a true centre pixel.
- **Disabled and pressed:** a disabled or pressed box has a `COLOR_BTNFACE` inside. An indeterminate check box fills with button face and draws its tick grey. Disabled marks are grey too.

The `"../text.h"` include becomes `"text.h"`, matching the same move in the combo box source. The include paths probably changed in the build, which still needs a look. `kBoxSize + 4` stays the label offset for both box types.

A test should read the parent's backing bitmap.
- An enabled checked `BS_AUTOCHECKBOX` has at least 15 `COLOR_WINDOWTEXT` pixels in its box region; the tick alone gives 21.
- The same box disabled has none of those but at least 15 `COLOR_GRAYTEXT` pixels.
- For a focused push button at 10,70 sized 120×24, count `COLOR_BTNFACE` pixels along the row 3 pixels in from the top, across the focus rectangle's width. Roughly half should be face, between 50 and 60, showing the alternate-pixel inversion rather than a solid line.